tavorin-info can tell what a demo is and what Tavorin would do with it, but it cannot say which game each of the thirteen installation settings starts. It also cannot say which installed game the options window would offer for an empty setting. A user diagnosing "why doesn't this play" has to open the GUI to find out. The wanted outcome is a `--games` mode for tavorin-info that lists every installation in settings order. It should give plain aligned text, or one JSON line with `--json`, and show what is set, what would be found and how, or that there is neither.

At present the info tool only builds demo reports. The options window now fills empty fields from a finder, FindGames, and marks them with how each game was found, but nothing outside the GUI exposes that. I want a small record per installation: key, display name, a state of "set", "found" or "none", the path, and "where". I build it from the stored settings via LoadIniFile and from FindGames, walking kInstallationTable so the order matches the settings. A stored path always wins over a found one. That mirrors the options window, which only offers a found game for an empty field. In the JSON, "where" stays empty unless the state is "found", and empty strings become null through jsonStringOrNull.

I keep the gathering separate from the two formatters so that tests can feed the formatters fixed records. Each text line pads the name to the longest name plus two spaces. Then it says "(set)", "(found: …; not set)", or "not set; none found". The JSON reuses the existing jsonArray and jsonString helpers rather than adding a new writer.

The command line has to accept `--games`. With it, passing demos or `-mod` is a usage error that exits with 2. Without it, no demos stays the usual usage error. The mode prints its result and returns 0. The declarations and the usage text need updating as well. A test should pin down three things: a set path beats a found one, "none" yields nulls in the JSON, and the text column alignment is correct. The `--games` argument checks also need a test.